The embedded SQLite backend does not run our T-SQL the way SQL Server does. Each schema lives in its own attached file, so names like CRM.dbo.CUSTOMER or [dbo].[ORDER_HEADER] only partly resolve. Text comparisons do not ignore trailing blanks. `+` does not join strings. Sequence calls rely on a schema/name pair tied to attached databases. We want one file per database holding all of its schemas, and the statements the program already writes should run there unchanged. That covers schema and catalog names, unqualified tables, sequences, UPDATE ... FROM, padded text comparison and string concatenation. Existing databases must keep working.

The header now offers two text steps. PrepareSqlText double-quotes names containing "##", renames "##" parameters through ParamName, and turns schema.name.nextval into NEXTVAL('schema', 'name'). ResolveCatalogNames rewrites a three-part CATALOG.schema.table into "database".table through a CatalogResolver callback. Both steps depend on the old layout: one attached SQLite file per schema plus main.db, where the schema name is a database name SQLite already understands. With the move to one file per catalog, whose non-dbo objects are stored as "schema.name", that trick no longer works. The sequence function in the implementation also has to stop building "schema"."name" and take a single stored name instead.

Translation becomes one entry point, TranslateSql(sql, resolver), and the header states the order of steps. The token step is renamed RewriteTokens. It still quotes "##" names and renames "##" parameters, and it now also drops the N prefix of N'...' literals. The nextval handling leaves this step. The name step in NameMapper.h maps schemas, catalogs, unqualified names (dbo first, then the other schemas in name order), sequences, and the target of UPDATE ... FROM. A text-column step then gives CREATE TABLE text columns RTRIM. An addition step turns `+` into TSQL_ADD. I keep these as separate passes in a fixed order, not one large rewriter. Name mapping only works reliably after "##" names are quoted. Running the mapper before the addition step keeps `+` rewriting from having to deal with table names. The CatalogResolver std::function is replaced by a NameResolver reference from NameMapper.h, because resolution now needs the database's schema list and not just a catalog/schema lookup. TranslateSql can raise DbError wherever the name step does, for example on an unknown schema, and the comment has to say so.

RegisterFunctions changes what it registers. NEXTVAL takes one argument, the stored name. TSQL_ADD is registered for the addition step. DATABASE_DEFAULT stops being a binary collation and compares exactly with trailing blanks ignored, so explicit COLLATE DATABASE_DEFAULT matches how the RTRIM columns compare. The NEXTVAL error message now names the sequence by its stored name.

Callers of PrepareSqlText and ResolveCatalogNames, probably in Session.cpp, need to move to TranslateSql with a resolver. The <functional> and <optional> includes can go. The layout header's notes and the legacy conversion from DIR/<catalog>/ into DIR/<catalog>.sqlite go along with this. Deploy schema files may need a look to confirm they still fit.

Edge cases matter. Text inside strings, quoted names and comments must stay untouched by every step. An N appearing mid-word must not be mistaken for a Unicode literal. A parameter name with "##" must match what ParamName returns. Tests should check the following: dba.Zakres, [dbo].[ORDER_HEADER] and CRM.dbo.CUSTOMER all resolve; unqualified names prefer dbo; 'a' = 'a  ' is true both in columns and under DATABASE_DEFAULT; 'x' + 'y' and 1 + 2 give the right results; nextval counts up from an empty table; and an unknown schema raises DbError.